The JWT decoder has two small visual faults. The token field is made borderless by hand, which may not match the other borderless fields across the tools. When a pane's copy button is hidden, the label row above the pane loses height and the content jumps. The field should look like its siblings, and each pane header should keep a steady height.

The token field in the JWTDecoderView constructor is made bare by hand: it turns the frame off and sets its own stylesheet for a transparent background. The regex tester's pattern field repeats the same two steps. I want one shared helper, makeBareField, to do this, so every borderless field picks up the same treatment. I'll drop setFrame(false) and the stylesheet and call the helper in both views. Whether that helper alone gives the same look with no frame still needs a check where it is defined. The field's font, placeholder, accessible name and 20/12 content margins stay as they are.

In makePane, the InlineCopyButton is the only widget in labelRow that sets the row's height, apart from the title. Hiding it when a pane is empty probably lets the row shrink and shifts the divider and content below. I'll copy the button's current size policy, set retain-size-when-hidden on the copy, and apply it back. That keeps its other policy settings. A fixed minimum height on the row would work too, but it would tie the row to the button's size. A test should hide a pane's copy button and check that the label row keeps its height.